The free functions declared in the stored-tag header still use leading-capital names: ReadStoredTag, Resynchronised, Unsynchronised, RenderFrame and RenderTag. The rest of the codebase is moving to lowerCamelCase for functions and methods, and these now stand out against neighbours like readContent and inflated. They should follow the same convention so the tag code reads uniformly. Behaviour, signatures and default arguments must stay exactly as they are.

These five functions are declared in this header and defined in the implementation file. There, readContent and inflated already use lowerCamelCase beside the capitalised ones, so the file mixes two styles. The callers I know of are also being moved to lowerCamelCase: ID3V2Tag's setFileName, clearValues and stripQuotes, and OpenedTagFile's readFully, parseId3v2Header and scanTrailers. The clean fix is a plain rename to readStoredTag, resynchronised, unsynchronised, renderFrame and renderTag. I change nothing else: the parameter lists, the unsynchronise = false and newPadding = 1024 defaults, and the doc comments all stay. I considered keeping the old names as inline forwarders for a transition period. I'm rejecting that because they are internal helpers, and keeping both spellings would only prolong the inconsistency.

Every call site has to move in the same step or the build breaks. Those include ReadStoredTag in loadFrom and tagOverlapsAudio, and the internal Resynchronised calls in readContent and readStoredTag. Unsynchronised is used inside renderFrame. I still need to search for writers and tests that call RenderFrame or RenderTag and update them too. Because this is a rename only, the existing round-trip and unsynchronisation tests should pass unchanged once they use the new names. A clean compile with no remaining capitalised references is the real check.